Tests that need a model at a chosen pose, and sometimes a chosen shape, have no shared way to set one. One test file keeps its own pose-only helper. The upcoming fit tests need to start from a known pose and shape, so this setup should be reusable across test files.

Right now the only placing helper is a file-local `place` in one test file. It builds a `Body` from the model, loads a `ModelState`, overwrites the pose and stores the state back, so the shape always stays as it was. The new `fit_to_known_points` entry point probably brings tests that must start from a set pose and also from a set shape, for example to check that a failed fit leaves both untouched. Copying the helper into each file again would spread the same body-build and state round trip around.

So I am moving it into the shared testing header next to `load_model`, as an inline function with an optional `const Shape*` that defaults to null. Existing callers keep working unchanged, and the old file only needs a using-declaration. I am using a pointer rather than a second overload so that there is a single body of code. The header then needs body_model.h and model_state.h. `ASSERT_TRUE` inside a void function still fits, because it returns early when `Body::build` fails. Tests should pin down that the pose round-trips through the record, and that the shape stays as it was when no shape is given.